The command-line tool tarpel-cli and the window program tarpel each handle the board options (board choice, trace, simulated chips, faults, real-time pacing) their own way. Because of that, the options, their help and their checks drift apart. Both programs should accept the same board options with the same help text. Both also need a way to set the simulated 24Cxx write-cycle time in milliseconds. It must be greater than 0 and at most 5, and when it is not set, the chip's own datasheet time applies.

Today BoardOptions lives inside the Board header, next to the Board struct and OpenBoard. Anything that only parses options, like the window program's option header, has to pull in the whole board and port machinery. I want to move the struct into its own BoardOptions header and have Board.h include it. Then a single table of board options can be built there, with one spec per option and a handler that stores or rejects the value, and both command lines can share it. Each program keeping its own copy would just bring the drift back. The cli's per-command option struct has the same shape as that spec, so it can become an alias for it.

The new simEepromWriteMs is optional so that "unset" can mean the datasheet maximum. The parser only checks that the value is a number. Values like "3ms" or an empty string fail there. ValidateBoardOptions then rejects anything outside greater than 0 and at most 5. Tests should show that 0, 5.5 and "3ms" give a usage error, that 2.5 is accepted, that a repeated --sim-fault is kept twice, and that the default stays nullopt. The Board header's other users probably still compile unchanged, but that needs a look.